The command-line mode can only write the raw totals tables as CSV. Users also want to produce reports such as the trial balance and the statements from the command line, as CSV or PDF, without opening the GUI. Every report verb should accept the same options with the same meaning: --data, --unit, --from, --to, --adjusting and --unsettled for the period, and --format csv|pdf and --out FILE for the report file. A bad, missing or stray argument should produce a clear message and no output. This keeps scripts predictable across verbs.

Right now this header exposes totalsTables() and runTotalsToCsv(), which takes a Session, a PeriodChoice, an output folder and a Prompter. Nothing here describes how a verb's arguments become that PeriodChoice, or which unit and data folder are meant. Reading the verb's options is probably done privately wherever the totals verb lives. Each new verb (trial balance, statements, and whatever else comes out of the shared chart-line reader) needs the same period options. Copying that parsing into every verb invites drift in option names, defaults and error wording.

I want small reusable option groups rather than one monolithic parser, because verbs need different subsets. Every report verb needs the period and unit, but only report verbs need an output file. So TotalsVerbOptions holds the six QCommandLineOption members, and ReportFileOptions holds --format and --out. Each group has addTo(parser) and a read(parser, err) that returns std::optional. read returns a TotalsRequest (data path, unit, PeriodChoice) or a ReportFile (pdf flag, file as typed). Holding the options by value means a verb just declares the structs and registers them. That requires including QCommandLineOption, QStringList and optional in this header. QCommandLineParser and QTextStream only appear by reference, so forward declarations are enough. A separate parseBatchArguments function handles parsing itself. The argument list starts with the verb, and single-dash words are treated as long options so that -unit 3 behaves like --unit 3. Parse errors and stray positional arguments are written to err and return false, so every verb rejects bad input the same way.

Edge cases I need to handle: the unit has to be a number from 1 to 19. --from and --to are YYYY-MM-DD dates, and a malformed one must be reported. --adjusting accepts 0, 1 or 2 and --unsettled accepts 0 or 1, both defaulting to 0 to match the period dialog's choices. --format is required and only csv or pdf is accepted. --out is required and is kept exactly as typed; a relative path is resolved against the program folder later, not here.

Tests should check that a missing --data or --unit gives nullopt with a message, that unit 0 and 20 are rejected, that a bad date is rejected, and that adjusting 3 is refused. Omitting --adjusting and --unsettled should give the defaults. The single-dash spelling should parse, a stray argument should make parseBatchArguments return false, and a missing or unknown --format should be reported. The existing totals verb then needs a look so that it uses these groups too.